When a header includes itself with no include guard, or includes nest past the depth limit, the preprocessor reports it as a failed open with a "too many open files" error, followed by the generic include-failed message. That points users at their operating system's file-handle limit, when the real cause is almost always a header that re-includes itself. The diagnostic should say what actually happened. If the file about to be opened is already open further up the include chain, the message should say that file includes itself. Otherwise it should report nesting that is too deep. Both messages should name the limit.

Today `include_directive` checks `file_depth() >= MAX_FILE_DEPTH` before any search. When the check trips, it sets `errno = EMFILE` and emits message 141 ("include", name) followed by 109. This is the same pair it emits for an ordinary missing header, only with a different errno. The user is led to think the process ran out of handles. The usual cause is an unguarded self-include, and the message does not say that. I want to tell that case apart from genuine deep nesting and report each plainly, passing `MAX_FILE_DEPTH` as an argument to the message. `MAX_FILE_DEPTH` counts open files, and the source file is one of them. I'll note that next to the constant so the number in the message is not misread.

To say "this file includes itself", I have to know which file the directive would open. The search order is spread across two places. The quoted-name branch inside `include_directive` tries the name beside the including file (split on the last backslash, else the last slash). `search_dirs` then walks `dir.include_dirs`, skipping a directory whose path would reach `PATH_LIMIT`. Copying that order into a new probe would let the two drift apart. Instead I'll fold both parts into one template, `each_include_candidate`, which offers each path in turn to a callable and stops at the first one it accepts. The normal open path passes `open_candidate`. The too-deep path passes a lambda that accepts the first non-empty path that exists and is not a directory. The probe does not open anything, which matters because the process is already at the file limit.

Once I have a target, I walk `rd.top` through `below` and look only at `PP_IN_FILE` inputs that have a `file`. I compare with `os_same_file` against the open handle, not by string. The same header can be reached as a relative path from the includer or through an include folder, and a string compare would miss that. If nothing matches, or no candidate exists at all, the report is the too-deep message. One thing the probe does not repeat is `open_candidate`'s lower-case fallback. A self-include that only resolves through that fallback will probably be reported as too deep. That wording is still accurate, just less specific. The probe can also emit the path-too-long warning for an overlong include folder, the same as a real search would.

While I'm in this file, the bare message numbers (144, 108, 164, 165, 146, 109, 141, 106, 105, 102, 101, 103, 162, 104, 107) become named constants from a shared messages header. The other preprocessor sources already define their own local enums, such as `MSG_CANT_OPEN` and `MSG_LINE_CLAMPED`, and those move into the same header, so every number has a single definition. The new self-include and too-deep messages also need entries there and text in the message catalogue, which I still need to write.

`pp_directives_reset` looks like a leftover. I'll remove it, but only after checking that nothing in the project calls it or declares it in `directive.h`.

Tests should cover three cases. A header that includes itself with no guard should produce the self-include message naming the resolved path and the limit, with no cant-open or include-failed message. A chain of distinct headers deeper than the limit should produce the too-deep message with the name as written. A missing header at normal depth should still produce cant-open followed by include-failed. It would also help to test a self-include reached first by a quoted relative name and later through an include folder, to confirm that matching by file identity works.